When two runs of the downloader start at the same moment for the same target, one run's clean-up of leftover temporary files can grab the other's brand-new temporary file. That run then fails as "in use by another download". Both runs should finish normally.

Today fetch builds a PartFile for the target and then calls holdPartFile on its device to take the lock. Between those two steps, another run's removeStalePartFiles can list the folder, find the new unlocked name, lock it and remove it. Our flock then fails, and the whole download throws even though nothing is really wrong. Locking sooner does not help, because a gap stays between the file appearing and the lock being taken. Instead I make creating and holding a single step in PartFileLock, called createHeldPartFile, which returns a std::unique_ptr<PartFile>. If the hold fails, it throws that file away and creates a fresh one, for a bounded number of attempts. A file made after the clean-up listed the folder cannot be taken by that clean-up. I still need to check that a discarded PartFile's destructor does not disturb the target.

In fetch, the call site becomes createHeldPartFile(target). The code then reaches the handle and commit through the pointer. The direct PartFile include can go, since the lock header now brings it in. The error wording changes to a failure to reserve a temporary file for the target. A test should run two copies of the program on the same target at nearly the same time. It should check that both exit with 0, that the final file is complete, and that no temporary file is left beside it.